The Ramsey plot places its scan legend and its drive-strip legend at pixel offsets hard-coded in its paint code. These offsets only line up by chance with where the shared interference layout puts the panels and the scan caption. If the layout's spacing changes, the legends drift or overlap the caption. The layout should be the single source of where every caption and legend line goes, so pages stay consistent.

Right now QuantumRamseyPlotWidget::layout() makes room for the scan legend by adding 18 to the bottom margin. paintEvent then draws that legend at f.bottom() + 20 with height 18, and the drive legend at drive.bottom() + 6. The scan caption sits in drawInterferenceLabels at scan.bottom() + 2. All three numbers are guesses about geometry that the layout owns. The Stueckelberg page has the same strip-legend offset. The stacked pages also pass caption bands and summary heights by hand, so the same fix belongs there.

I want the interference layout to describe a scan-legend line, which Ramsey sets to {0.0, 18.0}. The computed InterferencePanels then carry ready rectangles for scanCaption, scanLegend and stripLegend. Callers just pass panels.scanLegend or panels.stripLegend, and the shared label code draws at panels.scanCaption. I prefer this to keeping the margin tweak and centralising only the constants. The margin tweak hides the line's existence from the layout. The layout would still need to reserve the space and place the rectangle itself.

Pages without a scan legend should get an empty line and the same bottom space as before. Tests should pin down that scanLegend sits directly below scanCaption without overlap. They should also check that stripLegend falls under the strip inside the panel's width.